In ConfigureMP3Out, the guarded bit-rate assignment is split across two lines with no braces, so it reads as though the indented call might stand apart from its condition. It should be a single-line statement that reads clearly, with no change in behaviour.

Today ConfigureMP3Out sets the delay from From.CPU. It then calls Out.SetBitRate with kConstantBitRates[From.ConstantBitRate] only when ConstantBitRate lies between 0 and 8 inclusive. After that it sets the VBR enable and VBR header flags. The only issue is layout. The unbraced if is followed by its body on the next line. That form invites someone to add a second indented statement later and wrongly believe it is guarded too. I could add braces, but I'll put the guard and the call on one line instead. That keeps the function compact, matches the one-statement-per-setting rhythm of the lines around it, and leaves nothing to misread.

Nothing else needs to change. The bounds, the table lookup and the call order stay exactly as they are. It is still worth a look whether kConstantBitRates really has enough entries for the upper bound of 8, but that is a separate concern from this cleanup. No new test is needed. Existing coverage should still confirm two things: that in-range values select the matching table entry, and that values outside 0 to 8 leave the output's bit rate untouched.